Changing the ephemeris in Preferences already recomputes open chart text windows, but the existing test only checks the text window. An open wheel view of the same chart should also end up showing the recomputed positions, not the stale classic ones. That needs to be verified, because a wheel still drawing old positions next to corrected text would mislead users.

Right now the ephemeris test opens a chart, checks that its record matches a classic computation, and runs Preferences to choose the precise True Koch setting. It then confirms the text window's record and its Sun line reflect the precise values. Nothing in it opens a wheel, so a wheel holding its own copy of the record could go stale unnoticed. I extend this test rather than writing a new one, since the setup and both expected records, classic and precise, already exist here.

After the classic check I press F6 to open the chart's wheel. I find it with findChildren on the main window, assert there is exactly one, and check that its graph().Record() equals classic. After the preference change I check that the same wheel now holds precise. Reusing the wheel pointer matters: the point is that the already-open wheel updates, not that a fresh one computes correctly. If the wheel doesn't refresh, the production code probably needs work too, but that still needs a look. The test also needs the WheelWindow header included.